The canvas tests build mouse and key events by hand and send them straight to the widgets. Real input does not arrive that way: it passes through the application's normal input path, and that path sets state a hand-made event skips. The tests should drive presses, releases, plain moves and key presses the way a user's mouse and keyboard would. Then they exercise the same code paths users hit, and bugs that depend on that state show up.

Today the fixture's mouse helper builds a QMouseEvent itself. It picks LeftButton for presses and releases, NoButton for moves, passes the given buttons and modifiers, and hands the event to the viewport with QApplication::sendEvent. The key helper does the same with a QKeyEvent sent to the canvas. Sending events directly bypasses the routing QTest does on the way in, probably including the tracked button state, and that is the kind of context real code can depend on. So the tests may pass or fail in ways that do not match real use.

I want presses to go through QTest::mousePress, releases through QTest::mouseRelease, and plain moves through QTest::mouseMove, all on the viewport at the given point. Keys go through QTest::keyPress on the canvas, casting the int to Qt::Key. I need to include QTest for this. There is one limit: QTest's mouseMove takes no modifiers. So a move with a modifier held, such as Alt, still needs a hand-built QMouseEvent carrying NoButton plus the passed buttons and modifiers, as the window system would deliver it. I keep that fallback only for that case and note the reason in a comment. I do not send every move by hand, because then plain drags would still skip QTest's path.

The buttons argument is now ignored for press, release and plain move. QTest tracks that itself, so callers that passed it should still behave the same, but existing tests need a run to confirm. Modifier-held moves keep the old behaviour. The tests should still cover drags with and without Alt, and keyboard shortcuts with modifiers.